A few lines in the hostile-client tests and the crowd helper do not match the project's formatting. One request literal runs past the line-length limit, and another entry is wrapped when it would fit on one line. They should be brought in line so the format check stays clean, without changing what any test sends or expects.

In the malformed-framing table, the "chunked then gzip in two fields" request is a single string literal that is probably too long for the formatter's column limit. The "HTTP/1.0 chunked" entry has its expected status of 400 pushed onto a line of its own, even though the whole entry fits on one line. In another file, the `socket.fd < 0 || !socket.sendAll(...)` condition in `openCrowd` is also too long. I want to reflow these spots the way the formatter would and leave the rest alone.

For the long request, I'll split it into two adjacent string literals after "Transfer-Encoding: ". The compiler joins adjacent literals, so the bytes sent stay exactly the same, including every \r\n, and the expected 400 stays as it is. I have to split between escape sequences, never inside one. The `openCrowd` condition just breaks after the `||`. Nothing changes in behaviour, so no new test is needed. The existing cases should pass unchanged, and they are the check that the request bytes did not change.